Loading a description into the simulation editor marks it as changed, and the save action lights up even though nobody typed anything. This also blocks the UDS list run, which only loads silently while the editor is unchanged. Only real typing should count as a change.

Right now the textChanged handler in Sim_Form ignores the signal only while m_showing is set. Everything else emits textEdited and printSourceChanged. The syntax highlighter's colouring also fires textChanged, probably after showView has cleared m_showing. So a freshly loaded file looks edited. I could try to widen the m_showing window around the highlighting, but rehighlighting happens asynchronously and at other times too. The document's own modified flag is the better signal: formatting from the highlighter doesn't set it, but typing does. So the handler also returns early when the document is not modified.

That flag then has to go back to false once a save succeeds. Otherwise every later colouring pass after an edit would count as an edit again. So Sim_Form gets setUnmodified, and KitBoxTrace::saveSimulation calls it when the editor reports no remaining change. Whether showView already leaves the document unmodified after setPlainText still needs a check. A test should load a demo description, confirm the save action stays disabled, then type keys and confirm it becomes enabled.